The receiver's health endpoint reports 200 as long as the plain and TLS listeners run, even when the incoming directory cannot take files. That happens when the directory is missing, read-only, or on a lost store. A load balancer then keeps sending traffic to a receiver that refuses every file. Health should answer 503 and say why whenever a file cannot actually be created in the incoming directory.

Today healthText looks only at whether file listeners are wanted and whether each listener is down. Nothing checks the incoming tree. I want a static check on CQKIncomingFile that tries the real thing: open the directory, create a file, write one byte, remove it. It returns an empty string on success and otherwise a message naming the directory and the errno text. I won't use access(2), because it says yes to root on a read-only or lost store. Where O_TMPFILE works, the probe leaves nothing behind. Where the file system lacks unnamed files (per unnamed_files_unsupported), I fall back to a named hidden temporary from temporary_name(), so a crash leaves something the receivers already clean up. The function must never throw, and it must close both descriptors on every path.

The control pass then has to run the probe while files are wanted and fold its result into the health text, logging only on a change. A test should check three things: an empty result on a temp dir with no trace left, a message naming a missing directory, and a non-empty result for /proc/self.